The equivalence test for the beam kernels compares only two versions: the AVX2 one and the portable baseline. An AVX-512 version of the kernels is coming, selected automatically on processors that support it. Once it exists, the test should compare every version the processor can run against the baseline. Each must give bit-identical moments, slit-scan and encircled-energy widths, slit profile and Gaussian fit. A failure must say which version disagreed. On a processor without AVX-512, the output should note that this version went unchecked, so a passing run does not imply coverage it lacks.

Today the test, BothVersionsGiveIdenticalResults, skips when UseAvx2() is false. Otherwise, for each case it runs RunKernels with the baseline unforced, asserting UseAvx2(), then again with ForceBaseline(true), and compares the two with ExpectSameBits. That is a strict two-way comparison. With the vectorpath header growing a Path enum, Available(), Limit(), Current() and Name(Path), "the fast result" is no longer a single thing. On an AVX-512 machine, forcing nothing would test only the AVX-512 path and leave AVX2 unchecked.

So I compute the baseline result once per case, under ForceBaseline(true). Then I loop over Available(), skipping Path::Baseline. For each remaining path I call Limit(path), assert Current() equals it, and compare against the baseline bits. Each iteration gets a SCOPED_TRACE with Name(path) so a mismatch names the culprit. Asserting Current() matters because a Limit that silently clamps lower would make the comparison vacuous. I prefer this to hard-coding Avx2 and Avx512 branches because it follows whatever Available() reports. The other beam tests are moving to the same Available()/Limit() loop. The test gets a new name, EveryVersionGivesIdenticalResults, to match.

On edge cases, the AVX2 skip stays: without AVX2 only the baseline exists and there is nothing to compare. Without AVX-512 I print a note with printf rather than skip, since AVX2 is still worth comparing. That needs <cstdio>. BaselineGuard restores ForceBaseline(false) at the end. Since Limit now changes the state inside the loop, I should check that ForceBaseline(false) lifts any Limit. The header says it means no limit, so the guard should still leave things clean. The file's opening comment should describe all three versions.